Clicking a month bar in the years chart always jumps to the date view and loses the chosen correspondent. With a name or address selected, a click should list only that person's mail for the clicked month. With nothing selected, it should still open the date view. This lets a user read one correspondent's mail month by month.

Today SubjectRowStream's address, name and date constructor takes only a database, a mode and a key. In address and name mode it walks two halves, the sender and receiver indexes for that key, and merges them in display order. Each half is a fixed SQL string with no date bound, so the stream can only give all of a key's mail. The browser's month handler therefore falls back to ShowMonthInDateView. To narrow to one month I add a `month` argument in "yyyy/mm" form. I default it to empty so existing callers and filter mode keep their behaviour.

I don't want to filter rows after reading them. Each half already walks a (key, sort columns) index whose leading sort column is tblKamoMail_YMD. A half-open range on YMD, bound as ?2 and ?3, keeps the index order and the merge unchanged, so I build each half's SQL from a select part and an order part. The edge cases are the end bound at a year rollover (December) and an empty month meaning no narrowing. Date mode ignores month. A test should check that a key with mail across several months yields only the rows of the given month, in the same order as the unnarrowed stream. It should also check that both the sender and receiver halves are narrowed. In the browser, choosing another key should clear the month.